The test-support code keeps writing the same loopback socket plumbing over and over. The loopback HTTP server opens its own listening socket, binds it to an ephemeral port and reads back that port. It also has a private loop that sends a whole buffer. The game-peer tests carry their own copy of the listening code too. These copies are drifting apart, so a fix in one place does not reach the others. I want the HTTP server to use the same shared loopback helpers as the other tests. Its behaviour should stay the same: it listens on loopback, reports its port, and stops sending once a client disconnects.

Right now the LoopbackHttpServer constructor creates an AF_INET stream socket by hand and binds it to INADDR_LOOPBACK with port 0. It then calls listen with a backlog of 64 and uses getsockname to learn the port, throwing "cannot listen on loopback" if any step fails. A file-local sendAll loops on send with MSG_NOSIGNAL and returns false once send returns zero or less. sendEndless uses that false to stop, both for the headers and for each repeated body chunk. The game-peer test has its own listenOnLoopback with much the same socket setup. That duplication is what I want to get rid of.

My plan is to include the shared LoopbackSockets.h and call its listenOnLoopback, passing a port out-parameter and 64. I'll delete the local sendAll and use the shared one. The shared sendAll reports how many bytes it managed to send rather than a bool. So the check becomes "fewer bytes than the buffer size means the client is gone", and sendEndless returns early exactly as before. I am choosing the shared helper over keeping a second private copy, because it is the only way fixes reach every test.

There are some edge cases to confirm in the header. The HTTP server treats a negative return as the only failure signal. The old code also threw when bind, listen or getsockname failed. The game-peer version only records ADD_FAILURE when bind or listen fails, does not check getsockname at all, and still returns the descriptor. So I need to check that the shared helper returns a negative value for any setup failure, not just when socket fails; otherwise the constructor would go on with a dead listener. I also have to check that the second argument really is the backlog and not a receive-buffer size, since the game-peer signature puts receiveBuffer second. The shared send must keep MSG_NOSIGNAL, or a disconnecting client could raise SIGPIPE.

The arpa/inet.h and netinet/in.h includes can probably go once nothing here uses them. A test should confirm three things: the server still comes up on a nonzero loopback port, it answers requests, and it stops an endless route promptly when the client closes.